Keywords such as 房 are currently cut wherever they appear, even inside place names like 房山 or 厂房. As a result, the name gets split into a wrong piece. Such a keyword should count only when it comes right after a house number, as in 902房 (Room 902). Elsewhere it should stay part of the name. The shipped keyword table, and its test, need to allow keywords of this kind.

Today a keyword line has kind 1 to 7. Kinds 8 and 9 are described as making an empty piece, and the shipped-table test rejects anything above 7. I am giving kind 9 a new meaning, kkAfterNumber: it works like kkNumbered, but only when a number of digits or numerals stands right before it. A letter alone does not count, because A楼 names a building. When the keyword does not count, the scan passes over it and resumes at its second character through FindFirst. For this, the converter's private NumberStart moves out into a shared trailing-number helper that also reads Chinese numerals. The reference model gets a matching TrailingNumber. The comment on KeywordLine now says only 8 makes an empty piece.

The resume step creates an ordering hazard in the table. After a kind-9 keyword is passed over, the scan restarts one character later. Any later line whose keyword begins the same way is therefore never tried at that spot. I would rather catch this in the shipped-table test than complicate the scan. The test should accept kinds 1–9, except 8. It should also flag any non-kind-9 line that comes after a kind-9 line and shares its first two bytes. Two bytes is one GBK Chinese character, so the check compares leading characters. The loop tracks the first kind-9 index, and for each later ordinary line it checks every earlier line from that index on.